Exceptions thrown inside the grid control's scroll and event handlers are swallowed silently today, so a failed model read just leaves a half-drawn view with no trace of why. These errors should be logged under the handler's name, as other controls are meant to do, while still never escaping into Qt.

Right now TGridControlBase::scrollOnChange and TGridControlBase::event wrap their bodies in runGuarded. That helper catches everything and returns true, with no record of what failed. The scroll lambda even has to return true only to fit runGuarded's bool signature. The linear ECG display already had its own local guarded helper that logs with qWarning. So each control handles this differently, and the grid logs nothing. I'm moving the grid onto the shared holter::guarded with HandlerGuard::logging, tagged "TGridControlBase::scrollOnChange" and "TGridControlBase::event". The compressed display gets the same treatment, and runGuarded can then go away.

For event(), I pass true as the fallback so that a throw still reports the event as handled, which is what runGuarded returned. scrollOnChange becomes a void body with no dummy return. Once runGuarded is gone, any other remaining callers still need a look. A test should throw from changed() during a scroll, then check that nothing escapes and that a warning naming the handler is logged.